Several Windows test files each carry their own copy of the same helper that runs a call and reports the COM error it raises. The test COM objects now manage their own lifetime through the shared COM object base. This test file should use the one shared error helper rather than a duplicate. It should also hold its test objects through an owning pointer instead of releasing them by hand, so that a failing assertion cannot leak them.

This test file defines its own ErrorOf template in the anonymous namespace. The template runs the call, catches host::ComError, optionally copies out the description, and returns the HRESULT, or S_OK when nothing is thrown. Another test file has an identical copy, and the shared test header probably now offers testcom::ErrorOf with the same shape. I should confirm its signature there still takes the optional description pointer. I delete the local template and bring in the shared one with a using-declaration, so every existing call site keeps compiling unchanged.

In the events test, the command bar button is a raw new TestObject that is released explicitly after the checks. An ASSERT_TRUE failing on the queried EventSource returns early and skips that Release, so the object leaks. With TestObject now built on host::win::ComObject, I hold it as host::win::ComPtr<TestObject>::Adopt(...). Adopt takes over the initial reference, so the reference count stays the same, and the manual Release goes away. Access through button-> should work as before. The later plain object is handed to WrapExplorer, which presumably takes the reference, so I leave it alone. The existing expectations do not pin this down: the sink count on the button's point drops to 0 after Unadvise, and the application's reference count is checked before the button is made.